The fuzz targets can only be reused by the replay tests through a VELDRAN_FUZZ_ENTRY_ONLY macro and by #including their .cpp files directly. The targets' check functions should be ordinary declared functions, linkable from both the fuzzers and the tests, so the replay tests stop depending on textual inclusion.

Today each fuzz source, such as the settings one, defines its check (settings_input) as an inline function in namespace fuzz. At the bottom it has an LLVMFuzzerTestOneInput that traps when the check returns false, wrapped in #ifndef VELDRAN_FUZZ_ENTRY_ONLY. The replay test defines that macro and then includes four fuzz .cpp files. This works, but it is fragile. Every helper in every target lands in one translation unit, so names can collide, and the test's build carries the fuzzers' sources.

I am turning the check into a plain external function and declaring it in a shared header, fuzz_support.h, which the source includes so the two signatures must agree. The entry point leaves this file. A single trapping entry per fuzzer probably has to be supplied elsewhere, and I still need to check how each fuzzer is linked. The replay test then includes only the header. The number-entry target also gets a data-and-size overload so it matches the other targets. The test should still replay the settings corpus and regressions through settings_input, and a false result should still fail.